When debug mode is on, the background logging thread is supposed to print one diagnostic line to standard output per report. It should say either that the request was sent, with the status code, or that sending failed, with the error. With debug mode off it should print nothing. Nothing checks this today, so the wording can drift or extra lines can appear without anyone noticing. People read this output to tell whether reporting reaches the service, so the exact lines, their count and the silence outside debug mode need to be pinned down.

`LoggingThread` sends one report when it starts and then waits until `stop()` ends the wait. The existing tests in this file check timing, retries and that stopping waits for the report in flight. They say nothing about what the thread writes to stdout under `DEBUG_MODE`. The update check and the update installer are getting the same kind of test. Both use a `StdoutCapture` helper that grabs standard output for the length of a scope. I'll use that helper here too so the three tests read alike.

I want one data-driven test with three rows. In the "reply" row the fake server is reachable. It probably answers the unrouted logging path with 404, so I expect exactly "Logging request sent. Status code: 404" followed by a newline. That line carries no "[DEBUG]" prefix, and the test has to match the text exactly as written. In the "no connection" row I take the server's base URL, destroy the server and point `PublisherClient::set_default_endpoints` at the closed address. The error text after "[DEBUG] Error sending logging request: " depends on the network layer, so I only check that prefix. In the "debug off" row the output must be empty.

To know the report has finished, I rely on the thread still running after a short wait: `wait(300)` must return false. Then I call `stop()` and expect the thread to finish within 5000 ms. The capture has to be read while it is still in scope, after the thread has ended. I reset `DEBUG_MODE` to false afterwards so later tests aren't affected. Besides the `startsWith` check, I count newlines: exactly one when a line is expected and none otherwise. That catches duplicate or stray output. The file also needs `<atomic>` and the capture header included.